The data tool's check command does not warn about two situations that the main program now refuses to work in. First, any data file (the path file, the common data file, the roster, the criteria, the results file or the results removal's new file) that is a symbolic link. Second, a results removal that stopped half-way and left its new file behind, perhaps with no results file beside it. The check should name each linked file and explain any leftover removal, saying where the results probably are and what the user should do. Otherwise, results can stop being recorded with no clear explanation.

Today runCheck checks settings and then, once the folders are located, goes through the roster, criteria, sounds and results. checkResults opens the store with MustExist and returns quietly if the results file is missing, because the program creates it with the first result. Nothing looks at symbolic links, and nothing looks at the removal's temp file. Startup is gaining a refusal of linked data files, collected by linkedDataFiles in the start-up code, and the store now refuses to create the results file while the temp file is present. So a user could run check, see no problem, and still have a program that will not start or will not record results.

I am adding two steps right after the folders are located. The first reuses linkedDataFiles, so check and startup agree on exactly which paths count and what the message says. The second looks at the temp file in programDataDir. If it is absent, or is itself a link (the first step already reports that), it stays silent. If the results file is neither present nor a link, I report the results path as missing. The message says the removal probably stopped, the results may be in the temp file, and it should be checked and renamed back, since results are not recorded until then. Otherwise I report the temp file as a leftover to compare against the results file and delete. A dangling link at the results path counts as "there", so it is not described as missing.

checkResults must also return early when the results path is a link. Reading it would fail with the store's own link message and name the same file twice. Tests should pin down each case: temp alone, temp beside results, a linked temp, and a linked results file, each named exactly once.